The async socket's message pumping asks the wait routine to wait until deadline zero just to drain pending events. That depends on zero always counting as a past deadline, and it drains nothing once the application is terminated. Pumping should drain pending events directly.

Right now TCustomAsyncSocket::ProcessMessages, and MessagePump's fallback when there is no Application, call WaitForMessageUntil(0). That function first returns early if there is no QCoreApplication or if Application->Terminated() is true. Only after that does it compute left = 0 - MonotonicMs(). When left <= 0 it calls QCoreApplication::processEvents once and returns. So "drain pending events" only works through the deadline arithmetic. It also silently does nothing after termination, which is probably when the socket most needs close or error notifications to arrive. FQuitSeen is still set in that case.

I'll pull the non-blocking drain into its own helper, ProcessPendingMessages. It only checks that a QCoreApplication instance exists, then calls processEvents. The left <= 0 branch of WaitForMessageUntil will reuse it. Both socket call sites switch to it, so the timed wait stays reserved for real deadlines. Tests should check three things. Posted events are delivered by ProcessMessages even after Application reports Terminated. FQuitSeen is still set in that case. With no QCoreApplication, the call is a harmless no-op.